The DBC reader ignores the attributes a transmitter needs. A per-signal GenSigStartValue on BA_ is dropped. BA_DEF_DEF_ defaults are read past entirely, so a message with no GenMsgCycleTime of its own loses the database-wide default cycle time. A signal with no start value likewise loses the database-wide default start value. The goal is to send a node's messages straight from a loaded database at the right rate and with the right initial values. For that, these attributes must come through into the parsed database wherever the file gives them.

Right now the statement loop sends anything that is not a signal and not deferred to the final else, which resets currentMessage and ignores the statement. BA_DEF_DEF_ is one of those. In readReference, a BA_ whose attribute is not GenMsgCycleTime or VFrameFormat, or whose target is not BO_, just returns. So GenSigStartValue on SG_ never reaches a DbcSignal. The header now has hasStartValue/startValue on DbcSignal and defaultCycleTimeMs and the start-value default on DbcDatabase. I need to fill them in.

I'll add a branch for BA_DEF_DEF_ ahead of the catch-all. It resets currentMessage as the catch-all does, takes the keyword, reads the quoted name, and accepts only a numeric value. A string default or a non-number means I quietly read past the statement, since plenty of files define text attributes I don't care about. The cycle time is stored only when it lies in 0 up to, but not including, 1e9, so the int conversion can't overflow. Any other attribute name is ignored.

For BA_ I'll check GenSigStartValue with an SG_ target before the existing message-attribute filter. It reads the identifier, signal name and number, and a malformed statement goes through skip with the parser's error, the same as other references. If signalIn(messageFor(rawId), name) finds nothing, the attribute is dropped, because it points at a signal the file lacks. Tests should cover a signal start value, a default cycle time, the default start value, and a string default left unset (-1 / false). They should also cover an out-of-range cycle default and a BA_ on an unknown signal.